When a certificate extension's value holds bytes from 0x80 to 0xFF, the COM Certificado object's getExtensaoValor gives U+FFFD in place of those bytes, through both the direct vtable and IDispatch/script paths. Each byte should come back as the character with its own value, so callers get the raw extension content intact. The fix needs tests that prove it.

The bug shows only with extension values that are not valid UTF-8, and the fixture certificates probably don't have any. So the shared test helper header needs a way to produce one. I'll add certificadoComValorBinario, which writes a small openssl.cnf into a given folder. Its [ext] section puts a private OID, kOidValorBinario, with DER: followed by the hex of 0x80 through 0xFF in order. It runs `openssl req -x509` with a P-256 key, DER output, and a two-day validity, then returns the DER bytes. I keep the OID as a named constant because both tests have to locate the extension by OID instead of by position. The generation follows the same pattern as the PEM-producing gerarCertificado in the other helper file, but outputs DER, since tests base64 it straight into InicializeCertBase64.

For the tests: the direct COM test checks that SysStringLen is 128 and that each character k equals 0x80+k. The script test expects each character as its two-byte UTF-8 encoding and asserts that EF BF BD (U+FFFD) never appears. The conversion inside getExtensaoValor still needs a look so that it maps bytes one-to-one instead of decoding UTF-8.